Several benchmark sources have lines that run past the project's column limit, and their includes are not in a consistent order. Examples are long command-string concatenations, long SetIterationTime calls, and single-line BENCHMARK(...) registration chains. The benchmarks should be brought in line with the project's formatting style so that running the formatter leaves them unchanged and later edits produce clean, reviewable diffs. Benchmark behaviour must stay exactly the same.

This is a layout-only pass. In BM_AnalyzeSummary, the line that builds the qmxread-cli command concatenates QMX_CLI_PATH, the settings path, the jobs count and the fleet directory. It is too long and was wrapped at a different point than the formatter would choose. The SetIterationTime call and the BENCHMARK registration chain are each on one over-long line. I rewrap the concatenation so each continuation begins with the + operator. I move the duration expression onto its own continuation line. I put each chained call (ArgName, Arg(1), Arg(2), UseManualTime, Unit, Iterations) on its own line. The same rules go to the sibling benchmark files: binary operators like || and + lead continuation lines, and includes are sorted within their groups.

Every token has to stay identical. The spaces inside the command string are the risky spot. Rewrapping must not drop the space before the fleet directory or the one after "--jobs". The argument order and iteration counts must not change either, since the output would then mean something different. Short registrations that already fit, such as BM_CoreLoad, can stay on one line. No new test is needed. What should be checked is that a formatter pass is now a no-op and that the benchmarks build and report the same names and arguments.